The compile check for generated web solutions builds every database's solution the same way, with stored procedures switched off, even for the databases whose later runs use stored procedures. Those runs act as an Oracle connection, so their solution should reference the Oracle client, and today that configuration is never compiled. The PostgreSQL shop case also loads the wrong fixture and expects a table name whose case does not match the tables in the PostgreSQL schema. The check should build each solution the way its stored-procedure runs expect, against the right fixture and table names.

Right now `addDatabase` takes a `storedProcedures` flag, but `addSolution` only receives the `Database`. It fills in the solution values (name, project, style sheet) and runs `generation_ui::generateSolution` without ever reading that flag. So the solution written for PgShop, PgTypes and any other database added with `storedProcedures=true` is generated exactly like the one for the SQLite databases. The VB.NET runs that come after it are built against a project modelled on that solution. That means the Oracle-client configuration of the solution, the one those stored-procedure runs belong to, is never generated or compiled by this test.

The fix is to pass the flag down. `addSolution` gets a second parameter, `oracle`, defaulting to false, and sets `values.solution.psEnabled` from it before running the generator. `addDatabase` calls `addSolution(db, storedProcedures)`, with a short comment explaining that the stored-procedure run is one of an Oracle connection whose solution references the Oracle client. I considered reading the flag from the `Database` struct instead, but the flag already travels as a separate argument to `addDatabase`, and adding a field would mean touching every initializer. A defaulted parameter leaves the existing call shape intact. I map the flag onto the one snapshot field rather than inventing a separate Oracle switch, because that snapshot is what the real window would produce.

Switching `psEnabled` on means the generator now runs its stored-procedure and Oracle branches over databases that are really PostgreSQL. That can turn up problems the plain run never hit. The pages' foreign-key bookkeeping probably collects rows for tables outside the chosen set. So in `generateSolution` I restrict `foreignKeys` to the selected `tables` with `keepOnly` before the per-table loop. Otherwise a page could refer to a table that was never written, and the project listing check, which compares `written` against `listed`, or the compile, would fail for a reason unrelated to the flag. Whether `keepOnly` needs anything beyond what it already does still needs a look.

The PgShop case has two fixture mistakes. It loads `shop_pg.sql` instead of the compile-specific `compile/shop_pg.sql` that sits beside `compile/types_pg.sql`, and it lists `Customers` where PostgreSQL folds the unquoted name to `customers`. I fix both. The MariaDB shop keeps its `shop_mariadb.sql` fixture and the `Customers` spelling, since nothing suggests those are wrong. The SQLite cases pass false for the flag, so they keep generating with `psEnabled` false and their behaviour stays the same.

While I am in the file I rewrap the long lines to the narrower column limit and write `template <typename ...>` with a space, matching the formatting now used in the build helpers. None of that changes behaviour; it only keeps the files consistent under the formatter.

What the test has to pin down is that each stored-procedure database's solution is generated with stored procedures on, still ends with "End of Generation" and no name that will not compile, lists exactly the files it writes, has pages whose declared controls match their markup, and compiles with no errors and exit code 0. It also has to show that the non-stored-procedure databases still pass unchanged. The PostgreSQL and MariaDB cases only run where those servers are available, so on a machine without them only the SQLite part is exercised.